This benchmark/tool source does not match the project's formatting style. A few statements are wrapped to a narrower column than the configured limit, while one long assignment runs past it. Running the formatter therefore produces spurious changes, and formatting checks can fail. The file should be brought into line with the formatter output without any change in behaviour.

The code works. What is wrong is layout. In PatternFrame, the QVideoFrame constructor call is split with the format enum aligned under the QSize argument of QVideoFrameFormat. The per-pixel assignment to row[x] is one long line. In Memory, the end-of-media condition, which tests mediaStatus() against EndOfMedia or a non-empty preview.errorText(), is broken across two lines. The formatter's column limit seems to be wider than these wraps assume, so it would join the condition onto one line. It would reflow the constructor so the whole QVideoFrameFormat call sits on the continuation line. It would break the row[x] assignment after the equals sign. The simplest fix is to apply the formatter's own output exactly. Hand-picking a different wrap would just get rewritten on the next format run.

None of these edits touches an expression, so the pattern values, the plane and height logic, and the exit condition stay the same. Other files may have the same drift and probably need the same pass. That is worth checking rather than assuming. No new test is needed. The check that matters is that the tool still builds and that running the formatter afterwards leaves the file unchanged.